Several form source files each define file-local helpers with the same generic names, such as a title constant, a settings reader and a screenshot-registration flag. When those files are compiled together into one translation unit, these names collide and the build fails. The MRV-04 control form is one of them. It should build cleanly alongside the other forms, with no change to its behaviour, its settings or its screenshot registration.

This file keeps three helpers in an anonymous namespace: kTitle ("MRV-04 Control"), a Setting(key, def) function that reads a double from the KVHub\MRV section under VersionInfo::Title(), and a [[maybe_unused]] kScreenshot bool that registers "FMRV" with ScreenshotRegistry. Anonymous namespaces keep these names private to a translation unit. They stop helping once several .cpp files land in one unit, probably through a combined or unity-style build. Then another form's kTitle, Setting or kScreenshot is a redefinition. The diagnostics, Quorvane config and sync-mode forms have the same clash, so each needs its own prefixed names.

I'm giving each helper a name tied to its form: kMrvTitle, MrvSetting and kFMRVScreenshot. Changing the build setup to compile these files separately would also stop the clash, but that only hides the problem. Renaming is local and mechanical. No other line in this file uses kTitle, so renaming its definition is enough to keep the build working. The six calls in Ranges::FromSettings keep their keys and defaults (680/950, 5/280, -7.5/7.5). A test should check that FromSettings still returns those defaults when nothing is stored, and that the "FMRV" screenshot entry is still registered and opens with the no-hub debug flag set.